The test sheet dialog keeps its display rules and its storage rules in two separate places inside the dialog code. One is a table of how each kind of test is laid out. The other is a set of hand-written routines that fill the controls, store them into the current test and take a snapshot of their values. Adding a control or a test kind means editing several routines that must stay in step, and none of these rules can be checked without building the dialog. The wanted outcome is one place that states what each kind shows, which record field each control edits and when an edit is stored, so those rules can be tested on their own. The sheet's behaviour must not change.

Today the sheet's source file holds a nine-entry table, kDispositions. Each entry says, for one test type, the caption of the structure group and of the first manhole, whether the second manhole, branch and button appear, and whether the block is water or air, depths or lengths, or a joint. Beside it the dialog has BlocAir, BlocEau, AfficheDerniereLigne and AfficheCotes to lay out the result block. Stocke copies the controls into the current test. Instantane returns a QStringList that is compared with instantane_ to decide whether the dossier is modified, and chargement_ suppresses stores while the controls are filled. Each of these walks the controls by hand, so one field added to the record touches all of them. Nothing is testable without widgets.

I want a separate header, feuilleessai.h, to own those rules. It supplies a list of bindings, Liaisons(), each linking a named control to a record field. A FeuilleEssai object holds the last snapshot and the loading state. A BlocTest value describes the result block for a given test. The dialog then keeps a vector controles_, one widget per binding and in the same order. Filling, storing and snapshotting become a walk over that vector, and Instantane returns a ValeursFeuille in that order. The four block routines collapse into AfficheBlocTest. Stocke, instantane_ and chargement_ leave the dialog because the rules object owns them. I prefer a table walked generically over keeping per-control code with a shared helper, because the table is the one thing a test can iterate without Qt. For the same reason TTest now comes through the new header rather than a forward declaration.

Construit is long, so I am also splitting it into one builder per group box plus ConstruitCourbe, which returns a layout. Each builder registers its controls into controles_ as it creates them, and the order must match Liaisons() exactly. A mismatch would silently store a value into the wrong field, so I will look up each binding by control name rather than trust the position. The branch-grid row type moves next to the branch list so that the rules header does not need the air definition.

Tests should pin these rules down. For each of the nine test types, the block and the captions must come out as the old table gave them, including that a joint reads its first manhole the way a pipe does. A snapshot taken while the sheet is loading must not count as a modification, while any single edited control must. Storing must write each binding to its own field.